The batched dirty run in DepSink stops too early. A sink whose node's onward sinks are only a single dep sink that would take the DIRTY quietly ends the run just as a real onward DIRTY would. I want such quiet one-step chains to stay inside the single borrow, while any run that needs a hold or a real onward DIRTY still ends there, so that frame sharing and the deep-chain fault keep working.

Today call_dirty_run wraps the run in take_under_one_borrow. Its lambda calls dep_sink_steps::enter_and_mark_quiet_dirty with only the arena, the sink and the sink's cell value. With so little to go on, the step has no means to see the onward sinks of the node it marks. So it can't tell a lone dep sink that would take the DIRTY quietly from one that would pass it further, and it has to end the run on any sinks at all.

I want to give the step the GraphCore, taking it as a const reference from raw_core_ and capturing it by reference in the lambda. Then the step can look past a single quiet dep sink. Doing the look-through inside the step keeps the run's end rule in one place, instead of adding a second pass in call_dirty_run. enter_and_mark_quiet_dirty needs its new signature and its look-through logic wherever it is defined, and every other caller needs a look. Tests should check three cases: a lone quiet dep sink stays in the run, a sink with further onward DIRTY still ends it, and an over-deep chain still faults in its DIRTY.